The command-line tests compare output against the English texts. On a developer machine set to another language they fail, because the program prints its translated messages. The tests should pass whatever the developer's locale, since they check wording, not translation.

The fixture CommandLineTest and the two free-standing tests, CommandLineOptions.TechnicianIsAWindowOptionAndTakesNoCommand and CommandLineParse.OptionsBeforeTheCommand, expect specific English messages. They run in whatever language the environment selects, so a non-English locale probably makes the program hand back translated strings, and the comparisons break. The fix is to pin the language to "C" for the duration of each test. I use the existing test::ScopedLanguage guard so the previous language comes back afterwards and other tests are not affected.

For the fixture I add a member alongside cwd_, so every TEST_F gets English without touching each body. The two plain TEST cases do not use the fixture, so each needs its own local guard at the top, before any parsing runs. I should check that ScopedLanguage takes a const char* and really changes the translation the message code reads. A sound check is to run the suite under a non-English locale and see these tests pass.